Several test files each build their own single sale line of goods sold by the bottle (瓶). They set barcode, name, unit, price, quantity, amount as price × quantity and sometimes a salesperson, all by hand. The copies can drift apart. Tests should share one way to make such a line.

Right now one test's sale() fills a SaleLine field by field with no salesperson. Another test's line() does the same but sets the salesperson to "0001". The shared test-helper module already offers addGoods for putting goods into 商品管理, so a line builder fits next to it. I'll give it the argument order barcode, name, price, quantity, though line() takes name last. The salesperson goes last with an empty QString default, so sale() keeps leaving it blank and line() passes "0001". The amount stays price * quantity, as both copies had it.

The header needs stock/goods.h for salon::SaleLine. Both call sites then shrink to one call each. line() keeps its default name 洗发水. The existing sale and line tests should still pass unchanged. That checks the amount, the unit 瓶 and the salesperson handling come out as before.